Some lines in the option parser and the help text are laid out differently from what the project's formatter produces, and the same is true in a few other files. Reformat them so the formatter's check passes and so that later changes carry no unrelated layout churn. Behaviour must not change.

Two statements in this file are out of line with the formatter. In the parser, the longOptions.push_back call that builds each getopt entry (longName.data(), required_argument or no_argument depending on takesValue, nullptr, spec.id) splits its braced initializer in the wrong place. In HelpText, the index line joins a literal with std::to_string(kMaxBaseIndex) and another literal all on one line. The fix is to reflow these exactly as the formatter would. For the help text that means breaking after each + operator, so every operand of the concatenation sits on its own line. Nothing else moves, since rewording or restructuring the help string would mix content edits into a layout-only change.

The other files need the same kind of reflow: push_back calls, braced test tables and a NewFileName signature now fit within the column limit. No logic changes. The help output for --index should still read identically, and the option table should still hold the same entries in the same order. Existing tests that check help text or option parsing should pass untouched, so no new test is needed. Running the formatter's check over the tree should then report nothing.